EnsureRunning waits for an application to register itself. That wait is timed by the local wall clock, so a daylight saving change or a user setting the clock can break it. A jump during a pass can end the pass at once, which cuts the wait short. It can also stretch the wait. The wait should always last its stated bound in real elapsed time, whatever the local clock does.

Today RunEventsForAboutOneSecond rounds SecondsSinceMidnight to the nearest whole second. It then pumps events until the local clock is a second or more from that mark, in either direction. Midnight, a clock set back, or an hour's jump ends the pass immediately. EnsureRunning runs its passes one after another, so if every pass is cut short the whole wait collapses well under EnsureRunningLimitSeconds. I want to read the local clock only once per pass, to keep the pass aligned to the whole second. From that I compute the remaining length, mark + 1 − now, in milliseconds. I then pump until that much time has passed on platform::MonotonicMilliseconds. Taking the wait limit from a count of passes would not help, because it is each pass's length that the jump distorts. This matches the upkeep wait, which is also moving to a monotonic bound.

The test should jump the local hour by +1 and by −1 inside the event pump, advancing 250 ms each time. The application never starts, so EnsureRunning waits out its full bound. The monotonic time waited should fall between EnsureRunningLimitSeconds·1000 − 500 and the limit + 1000 milliseconds. The hour must wrap modulo 24 so the jump stays a valid time.